Two places search every item category to find which one a given list control belongs to. Each has its own copy of that search. I'd like one shared way to get a list's category, so the two can't drift apart and new callers don't repeat the loop.

Today both ListLabels and SourcesOf walk from 0 up to kItemCategoryCount and compare ItemListOf(category) with the list. ItemListOf hands back nullopt for a category it doesn't cover, so that compare just fails and the walk moves on. Each caller then casts the raw int to ItemCategory itself. I'll put a constexpr CategoryOfList beside ItemListOf that does the same walk. It returns the first matching category as an ItemCategory, or nullopt for a list that holds no category. If two categories ever shared a list, the first would win, as it does now in ListLabels, though SourcesOf today appends the sources of every matching category. The header needs the ItemCategory include.

Both callers switch to the optional. While rewriting SourcesOf, I'll drop its variant-or-FixedArchiveName branch. It will call ArchiveNameOf with gender and colour defaulting to 0 when no kVariants entry matches. I still need to confirm that ArchiveNameOf gives the fixed archive for those categories. Tests should check that every item list maps back to its category and that a list from no category gives nullopt. They should also check that labels and sources stay the same for each category.